The min/max table of a comparison window shows extremes fixed when the comparison is built. They ignore later cuts, and TPS is shown without its 100 % limit. The window should report the extremes of the samples it holds now, with each recording's own scale, and it should never count the 0s padded before a recording starts.

Today MesclarGravacoes computes a QMap of extremes per tag from each source recording's decoded samples. It stores that map in TComparacao::Extremos, and AbreGrafico_Mesclar copies it into the window's Extremos. TformMinMax reads it from there. Nothing recomputes it after CortarInicio or CortarFim, so the table can be stale. MesclarGravacoes also overrides CodigoMaximo to INT32_MAX, so TPS goes past 100 %. I could recompute the map after every cut, but TCanalGravacao::Extremos already derives the extremes from Codigos. The only obstacle is the grid's 0 filling before the recording starts.

So each channel counts its leading filler in AntesDoInicio, which colocar sets, and Extremos skips it. I drop both Extremos maps and the TPS override. CortarInicio subtracts the removed count and clamps at 0. CortarFim caps it at Count(), so a cut inside the filling leaves no extremes. TformMinMax queries the channel by tag. Tests should pin the filler count after each cut and the extremes, including the case with none, plus TPS clamping at 100.